The geometry cache header, like the rest of the renderer and its fuzz harness, is wrapped by hand, so line breaks differ from file to file. It should be laid out by the shared formatter with a wider column limit. That keeps layout churn out of future reviews, and behaviour must not change.

The header declares GeometryCache::Prepare with its parameters split over two lines at a narrow width. The Key::operator== comparison is broken after the vertex count. Other files in the same pass show one pattern: lines that fit within a limit of about 100 columns get joined. Single-line bodies of functions outside a class get expanded. Case labels move their return onto the next line. That looks like a formatter configuration, not hand edits. So I apply the same result here rather than choosing my own wrapping, which would drift again on the next run.

Nothing semantic changes. Prepare keeps its parameter order and types, and the key still compares the vertices, vertexCount, indices and indexCount fields. The declaration has to match the Prepare definition, which gets the same rewrap, and DrawIndexedPrimitive's overrides follow it too. No new test is needed. The existing build and fuzz harness should still compile and pass, and rerunning the formatter should leave these files untouched.